Statement fault injection in tests still speaks the Qt SQL driver's error type. A test that simulates a lost connection or a constraint failure has to build a QSqlError with the right error type. We want the driver's classes kept inside the database layer. Tests and tools should describe an injected failure plainly: a message and whether the connection was lost. The void-retry tests must keep working unchanged in meaning.

Right now this test's lostConnection() builds a QSqlError of type ConnectionError. The constraint case builds one of type StatementError. The hook lambda returns std::optional<QSqlError>, and Statement::exec hands whatever it gets to failureOf. The Sql header is being trimmed so it no longer includes QSqlError, QSqlQuery or QSqlRecord: it forward-declares the latter two, and Row holds a shared record. So code that injects faults through the hook should not need the driver's error class any more. The hook gets a small fault value with a description, a second field I leave empty here, and a connection-lost flag. exec turns that into a DbError internally. The sync stop tool's hook needs the same change.

In this test, lostConnection() becomes a fault with "server gone" and the flag set. The constraint fault keeps "约束" with the flag clear. What must hold is that only the flagged fault counts as a lost connection. A void then runs again after a lost connection at most three times, as the test name says. A non-connection error stops the retries at once. The runs counter per case pins that down, so the case table and assertions stay as they are. Only the fault construction and the lambda's return type change.